When a process crashes after its QCoreApplication has been destroyed, the crash handler still calls the program's callback. An example is a leak checker aborting at exit. Qt is half torn down at that point, so the callback can fault and hide the real crash. The handler should still write the log and end by the signal, but skip the callback, and there should be a test that covers this.

Right now callBack runs config.callback whenever one is set, no matter whether an application object still exists. A callback that shows a report or a box needs that application. If it runs during teardown, a second fault inside it could bury the original one. The smallest guard is to also require QCoreApplication::instance() to be non-null before calling the callback. The log is written before that point and the signal is re-raised afterwards, so both paths stay as they are. The header documentation should say that with no application object there is only the log.

To test this, the crash helper needs a mode that destroys the application and then aborts. That means holding the QCoreApplication in a unique_ptr so I can reset it before calling crashByAbort. I'm adding a mode "abort-after-application" for this. The test should check that the child died by SIGABRT, that exactly one log exists with the "SIGABRT: Aborted" layout, and that the marker file has no callback lines.